If the motion is emptied, replaced or rebuilt while its playback or stepping is still running in the Motion Control panel, the old loop carries on over the new motion. The play buttons can even offer Play while that loop still runs. Editing the motion should end the running playback or stepping first, so the panel's buttons match what is actually happening.

Right now the view header exposes StopIfPlaying, described as stopping playback when the window is minimized. The view also overrides setCloseEnabled, which forwards to the main frame's setCloseEnabled. In the dialog, OnDeleteAll, OnSpline and RebuildFrames clear or rebuild the list and reset the bar segments. None of them ends a playback or stepping that is in progress. The build resets the buttons while the old loop keeps ticking. OnPlayFinished always calls ResetPlayButtons, even when the list has just been emptied, so Play is offered with nothing to play.

I'll add a private stopPlaying to the dialog. It calls OnStop when transport_.stepping() is true or when view_ is set and isPlaying() returns true. I'll call it at the top of OnDeleteAll, OnSpline and RebuildFrames. Keeping the check in one place is simpler than adding a stop to each caller. OnPlayFinished will call DisablePlayButtons when list_ is empty and ResetPlayButtons otherwise. The setCloseEnabled override goes away in the header and in the view's source. Whether the main frame and the callback interface still need setCloseEnabled needs a look. The StopIfPlaying comment will now also cover stepping, closing the window and replacing the motion. Tests should cover three things: delete-all during playback stops the loop and leaves Play disabled; a spline or rebuild during stepping ends the stepping; and nothing changes when idle.